After exporting a game or database (for example to HTML or RTF), the program gives no way to have the exported file open automatically in the desktop's usual program. The user has to go and find the file by hand. I'd like a check box on the General page of the Interface options, "Open files after export". It should be off by default so current behaviour doesn't change. When it is on, an exported file and its folder should open with the system's default program. The setting should be kept with the other options so it is still set at the next start.

The Interface dialog builds its General-page check boxes through the `box` helper. Each one gets a lambda that writes into `options_` (the TInterfaceOptions being edited). They are laid out in two columns by iterating a fixed initializer list, where `grid->addWidget(b, 3 + n / 2, n % 2)` sets row and column from the position in that list. `Load` sets each box from a table of box/value pairs, and `Recaption` sets each caption from a language index, except `motion_`, whose caption is fixed text. Adding a setting therefore means touching all four places in this file: construction, layout, Load, and Recaption.

I'll add an `OpenAfterExport` bool to TInterfaceOptions and to TSettings, both defaulting to false, and an `openAfterExport_` member in the header. Construction follows the existing boxes, writing `options_.OpenAfterExport`. In the layout list I'm appending the new box after `motion_` rather than placing it next to `timeout_`. Putting it in the middle would shift every box after it to a different row and column. Appending leaves the existing positions unchanged and puts the new box in the next free cell. The caption comes from `LangQ(325)`, so the language files need text at that index, or the box will show whatever the fallback gives. That needs checking. The header comment listing the boxes taken by OK must now say six instead of five. Copying between TInterfaceOptions and Settings, and the ini read/write, probably also need the new field. Those live elsewhere and need a look.

The export code itself has to consult `Settings.OpenAfterExport` before opening the result. Because the default is off, the existing export UI tests now set `Settings.OpenAfterExport = true` explicitly to exercise that path. A test should confirm that the box loads from and writes back to the option. It should also confirm the default stays false, so an ordinary export opens nothing.